In station mode, after a radio has been written the port keeps asking until that radio goes away. Today any answer counts as "still there". So if the operator swaps in the next radio quickly enough that the port never sees a silent gap, the new radio is taken for the old one, and the port waits forever without writing it. A radio that answers but cannot be used is also reported differently from other failed radios. The port should notice when a different radio answers and take it straight away, and it should report unusable radios the same way as any other failure.

In `ProbeGone` the `identify` hook does nothing, and in `Ended` a `GoneProbe` step with a good outcome goes straight back to `Gone`. So the only way out of `Gone` is a failed probe. A fast swap, where the next radio is already answering when the next probe runs, keeps the slot stuck on the radio that has already left. The identify result carries the radio's info bytes. I can turn those into a serial with `indDocument::SerialNumber` and compare it with `st.serial`, the serial of the radio taken. I keep a per-slot `other` flag that is cleared at the start of each gone-probe and set by the hook. The hook looks the slot up again through `m_slots[index]` rather than holding a reference it captured earlier. A good outcome now means "still there" only when `other` is false. If `st.serial` is empty I cannot tell radios apart, so I keep the old behaviour and treat the answer as the same radio. That avoids cycling between writes.

When a different radio answered and we are not stopping, the slot goes to `Idle` and `Waiting` as it would after a silence. On top of that I set `pace` to `cmcTick()` so the next radio is probed at once instead of waiting out the period. When stopping, I still `Finish`, so a new radio arriving during Stop is not started.

The last branch of `Ended` writes `result` and `why` itself and sets `Gone`/`Failed`. I route it through `Radio(index, out)` instead, so this case is reported the same way as other failed radios. It probably also records the serial, which the new comparison needs. I still need to check that `Radio` ends in `Gone` for this outcome. The station test with a radio pulled mid-write should now require the link's exit status 5, not just any non-zero code other than 64. The pulled radio's unplugged time is raised to 4000 ms so the ordering the test relies on still holds. I'd also want a test where a different serial answers a gone-probe without any gap and gets written.